Several lines in the form tests run past the project's line-length limit, for example the frmSample class declaration and the registerWindow call in unknownWindowNameGetsTheNotice. The code needs to come back in line with the formatter's width so formatting checks pass and reviews stay free of noise.

In this test file two lines break the width limit. One is frmSample's declaration, which inherits from FormWithControls<frmSampleControls> and HandOverTarget<SampleHandOver> on a single line. The other is the FormRegistry::instance().registerWindow call in unknownWindowNameGetsTheNotice, which passes the name "frmSampleByName" and a lambda returning new frmSample(). Neither has a logic problem; they are simply too long. The same kind of overflow probably exists in other sources across the project, including some include blocks that are out of alphabetical order, so this file is likely one small part of a wider formatting sweep.

I will wrap these lines the way the formatter would. The second base class goes on its own line, lined up under the first. The lambda argument drops to a continuation line aligned with the opening parenthesis. I will not hand-pick a different style, so later runs of the formatter leave the file alone. Behavior stays the same, with identical tokens in identical order. The existing tests only need to build and pass unchanged; a formatting check is what should catch any regression.